The main window has only one hidden maintenance button, the filter test. The other hidden maintenance actions are missing: comparator calibration, reporting the largest step of lead II, and starting the parallel-port sibling program on the selected recording. Maintenance staff need these to calibrate and diagnose without a separate build. Each action should work like the matching visible commands. The sibling program should receive the currently selected grid row.

Today the window header declares a single hidden QPushButton, Button2, with its Button2Click handler. That handler routes through RunMainWindowCall to MainWindowCall::Button2Click. I want three more hidden buttons, Button1, Button3 and SpeedButton3, each with its own click handler. They go through the same RunMainWindowCall path, using new MainWindowCall values. Keeping the Button2 pattern, with a small hidden-button builder in BuildControls, avoids wiring each button by hand. Routing through the main-window call layer keeps the logic testable against a fake host, so no logic lives in the widget.

The sibling-program start has to pass the selected grid row. The host interface only has SelectGridRow, so I add SelectedGridRow as an override that returns EcgList->Row(). That means MainWindowHost, and probably the fake host used in tests, need the new pure virtual. Calibration reuses the comparator flow with a different target window, so its QRS-onset check stays the same. Windows opened over this one also need to reload the selected recording. I store a callback in state_ and clear it in the destructor so nothing calls into a destroyed window. Tests should pin down a few things. The sibling program must get the arguments "SetPos" and the row. A missing program must show its message. The largest-step action must load before it reports.